The main window has "Print" and "Print setup" menu actions, but choosing them does nothing. A user who has opened a recorder data file cannot print the graph or the event journal, and cannot pick a printer or page settings. Both actions should work. Printing should take the journal rows currently selected in the grid, along with the graph's current curve, colour and time scale, and hand them to a print dialog. Print setup should open the standard printer settings dialog. The printer should produce good-quality output on the configured paper.

In the main form, create_actions connects open, save, save-as, connect, bond options and exit, but neither actPrint nor actPrintSetup is connected. The form already owns a QPrinter through printer_, created with the default constructor. So the printer object exists, yet nothing uses it. Default resolution is also poor for graph output, so I construct it with QPrinter::HighResolution. Right after construction I call UsePaper on it, which probably comes from the print graphics helper, so the page size is set before any dialog sees the printer.

For actPrintExecute I fill a PrintDataIn from the current UI state and pass it to TPrintForm with the graph, the document and the printer. The grid's selected_range counts the header as row 0, so I subtract one from both ends to get journal indices. The curve index, minutes per centimetre and curve colour come straight from graph_. Printing may change the graph's state to lay out pages. When Run reports that it did, I call DrawVisibleWindow so the screen view is restored. Keeping the gathering here, rather than letting the print form reach into the grid itself, keeps TPrintForm independent of the main form's widgets.

Print setup only needs a QPrintDialog on printer_.get(). It is a Qt dialog like the rest of the program's dialogs, which keeps it drivable from tests. The program deliberately uses Qt's own dialogs, so that they look alike everywhere and tests can drive them. That rule is why ask_file_name sits in this file's anonymous namespace with DontUseNativeDialog. The print preview will also need a save-as file dialog, so I move ask_file_name out to the shared widget helpers beside CenterOnScreen, where both places can call it. The existing calls here must still resolve to the moved function, so the header must be checked.

Edge cases: if nothing is selected in the grid, selected_range's values after the minus-one may be negative or inverted. TPrintForm should treat that sensibly, probably as "no journal section", and that needs a look. The header-offset adjustment must be right or the first selected event is dropped or the header is printed as an event.

Tests should build a main form on a scratch settings file and open a saved run with minute records and a few journal events. They should set the printer to PDF output in a scratch directory, select grid rows, trigger actPrint, and drive the modal dialogs with the modal driver. A click that opens a further dialog, such as the journal preview, must be deferred with a zero-delay timer so the next step can run inside that dialog's loop. The tests should check that each step ran, that the PDF appears, and that the selected rows map to the intended journal range. The tests reach the printer through window->printer(), so that accessor must be available on TMainForm.